This file still includes the detection-rules header, which it appears not to need. In medianOf, the comment explains only why the min/max tracking stays in sixteen bits, not why the count is copied into a local. Someone tidying could undo that copy and quietly lose vectorisation.

medianOf keeps narrowLowest and narrowHighest as std::int16_t, with a trailing comment saying sixteen bits fits as many to a vector as the values. It also copies count_ into a local const count before the loop, but nothing explains that copy. Reading the member directly in the loop condition probably stops the compiler from treating the bound as fixed, since stores through the pointer could alias it, and then the loop would not vectorise. I want both reasons written down together in a full comment above the declaration, so nobody folds count back into count_. The code itself stays the same.

Separately, the include of repair/detection_rules.h looks stale. Before dropping it I have to confirm that nothing in this file still uses a name from that header. Otherwise the file would only compile because some other header happens to pull it in, or it would fail to build. Behaviour does not change, so existing tests should pass as they are. The real checks are a clean build and, ideally, the compiler's vectorisation report still showing the loop as vectorised.